Requesting a long capture at a high sample rate is accepted as long as `--seconds` is at most 60. At high rates that means an enormous sample count, with huge transforms and buffers. The allowed duration should shrink with the rate so memory stays bounded, and the error message should state the real limit for the rate in use.

Today checkedSeconds returns the fallback when seconds is zero. Otherwise it only checks that seconds lies between `least` and a fixed 60. The sample count is seconds times rate, so at a high r.rate a full minute gives a very large number of samples. The transforms and buffers grow with it, probably to gigabytes. I will cap the duration at the smaller of 60 seconds and 2^22 samples divided by the rate. I floor that to hundredths so the bound printed in the message never exceeds the real one. At low rates the cap stays at 60, so current users see no change there. The error message will now name the computed maximum and the rate in Hz, so the user knows why a value is refused.

There are edge cases. If r.rate is zero the division is undefined. I still need to check that rate is validated before this is called. At a very high rate the cap can fall below `least`, and then no value is accepted at all. That may be worth a look. Tests should pin down three cases: the exact boundary at a high rate (for example 48000 Hz gives 87.38, so 60 still applies), and a rate where 2^22 divided by the rate is under 60, with acceptance at the floored bound and rejection just above it.